The journey tests claim to run the program "as its executable builds it", but they really rebuild the window start-up by hand. They set their own context properties, import path, start file and font, and they skip the window icon, the executable-relative import path, the exit-on-failed-start hook and the SIGINT handling. So the tests can pass while the real start-up is broken, and the two copies can drift apart. The program's window start-up should be one piece of code that both the executable and the tests use. The tests should then be able to check that it loaded, along with its icon and import paths.

Right now runApplication does the whole window start-up inline on stack objects. It sets the window icon and creates a QQmlApplicationEngine. It hooks exitWhenStartFileFails, sets the talvik and dokManager context properties, and adds the applicationDirPath "/qml" and ":/" import paths. Then it loads qrc:Main/main.qml and bails out with -1 if there are no root objects. Finally it connects an InterruptNotifier that closes dokManager and exits, and it installs the Helvetica font. ProgramSession in the tests copies only part of this, so what the tests exercise is not the program's actual start-up.

I will move this sequence into a ProgramWindow class. Its constructor takes the QGuiApplication, talvik and dokManager, and it owns the engine and the interrupt notifier through unique_ptrs, so they live as long as the window does. A free function would have to hand those objects back to the caller one by one, and a test session needs to own them and tear them down in order. With a class, ProgramSession holds a unique_ptr<ProgramWindow>, resets it in its destructor after closing the controller, and reaches the engine through an accessor. runApplication builds a const ProgramWindow on the stack and returns -1 when isLoaded() is false. isLoaded() checks that rootObjects() is not empty, as the inline check did.

One edge case is a failed load. The constructor returns early before it creates the interrupt notifier and installs the font. isLoaded() must therefore only touch qmlEngine, which always exists, and the destructor is defaulted out of line; a null notifier unique_ptr destroys cleanly either way. Installing the font after the load keeps the order the executable already has. Another edge case is exitWhenStartFileFails: it still gets the application, which in tests is the shared qGuiApp, so a failed start file would end the test process. That matches the real executable's behaviour, though I should confirm what that hook actually does.

Tests should check that the session is loaded before they wait for the main window, and startProgram should return nullptr when it is not. They should also check that the window icon is not null and that the first import path is "qrc:/", which shows the real import-path setup ran. ProgramSession also needs to use ProgramObjects for its driver, database and controller, and so does the end-to-end test.